An upload should send only bytes that match the key they go under, which means reading each chunk back from the file and checking it against the block hashes of its cut. Nobody knows yet what that check costs. The benchmark file measures loading and cutting a 256 MiB file but not this read-back. It should also measure the checked read-back next to plain unchecked reads of the same chunks, so the price of the check can be seen and watched over time.

The benchmarks today cover CutOnce in both modes. BM_LoadChunk_256MiB writes a large file's chunks and then serves them from the cache, and BM_CutChunks_256MiB produces only keys and block lists for an upload. There is also an md5sum baseline. What is missing is the cost of re-reading each chunk of an already-cut file and verifying it. The comment above CutOnce also describes LoadChunk a little loosely, so I will reword it to say the chunks are then served from the cache.

I will add one benchmark with two arguments rather than two separate benchmarks, so the checked and unchecked numbers sit side by side under one name. The setup cuts the file once, outside the timed loop, with CutChunks into a CFileInfo, and it keeps a single CChunkBuffer and one open descriptor. Argument 1 calls ReadChunkOfFile for each index and its chunk info and expects 1. Argument 0 does a plain pread of kChunkSize at i times kChunkSize. The raw pread is the fair baseline: same file, same buffer, same chunk boundaries, with no hashing. Bytes processed is iterations times 256 MiB, so the report gives throughput, and MinTime(2) keeps the runs short.

There are edge cases. If cutting fails, the benchmark skips with an error instead of looping over empty chunks. A short read or a failed check also skips, so a broken verifier cannot look fast. The plain pread assumes every chunk is exactly kChunkSize. That probably holds because 256 MiB is a multiple of the chunk size, but it is worth confirming. If the open fails, the pread arm reports a read failure. The descriptor is closed after the loop.